Several source files have lines far longer than the project's line-length limit. In this header that means the element-kind and operation-code enums packed several enumerators per line, and a one-line accessor body that runs past the limit. The crc code and the tests have the same problem. These lines are hard to read, show up as noise in reviews, and make the formatter checker fail. The code should follow the common formatting style, with behaviour unchanged.

In this header, ElementKind and ObjectOperation cram their enumerators onto two lines each. The storage helper `at(uint32_t index)` has its whole body on one line, and that line is longer than the limit the other files are now being wrapped to. The other files show the same style at roughly 100 columns: long call arguments break after the opening parenthesis, ternaries line up, and switch cases each get their own line. So this is a formatting pass. It should leave values, order and meaning alone. Every enumerator keeps its explicit value (kKindInt32 through kKindBlock as 0 to 6, kObjCreate through kObjNext as 0 to 9), so nothing that stores or compares these codes is affected. I'm not adding any new constants.

I'll write one enumerator per line, with a trailing comma, because the formatter lays out enums that way. I'll split `at` into a normal multi-line body. Its arithmetic stays the same: cast the index to size_t, then multiply by elementSize. I'll apply the same treatment everywhere instead of doing it by hand, so that running the formatter again changes nothing. No behaviour changes, so the existing tests should pass as they are. The real check is that a build succeeds and a formatter dry run reports no differences.